When text shortcuts are imported from the Data tab of Settings while the Text Shortcuts editor window is already open, the editor's table does not show the imported entries. It keeps showing the old list until it is reopened. The open editor should reflect the import right away, so users do not think the import failed or edit a stale list that then overwrites their shortcuts.

The Data tab walk test exports shortcuts to shortcuts.json, clears them with AppSettings::setTextShortcuts({}), and re-imports, then checks the reported message, AppSettings::textShortcuts(), takePosts() and the count. Nothing checks the editor while it is open during the import. The editor, reached through TextShortcutsEditorController::shared(), probably fills its "shortcuts" QTableView from settings once when it opens. It likely has no way to learn that the import path changed the stored map, so an open editor goes stale. The cleaner fix is probably to have the editor's model follow changes to the stored shortcuts, for example through a settings-changed notification, rather than have the import code reach into the controller. That way any writer of text shortcuts keeps the editor current. I still need to check how the import writes the map and whether a change signal already exists.

For the test, I open the Typing tab, press "Text Shortcuts", and assert the table is empty after the clear. Then I go back to Data, import, and assert the rows read "brb=be right back". The window must then be closed, so the shared controller does not leak state into later cases. I also check that the existing assertions on takePosts() and the count still hold.